When a PST export finishes, the dialog's button reads "Show in Explorer" on every platform, which is wrong on Linux and macOS. The summary also prints "1 item(s) written" instead of a proper singular or plural. Use a platform-neutral button label and correct plural forms in the summary.

Once conversion completes, `onCompleted` relabels `okBtn` to "Show in Explorer". Explorer is the Windows name, so the label is wrong elsewhere. The tree controller's context menu already says "Show in File Manager" on non-Windows builds, so I'll use that one wording everywhere instead of keeping a platform `#ifdef`. In `showResults`, the three summary strings build "%1 item(s)" with `arg(written)`, which never yields a real singular or plural. I'll pass `written` as the count argument to `tr` with `%n`, and fill the failed count through `%1`. That way a translation file can supply the right forms, and an English translation renders "1 item" or "6 items".

The dialog test waits for the old button text, so it has to switch to "Show in File Manager". The header comment mentioning the label needs the same update. The test's expected summaries should cover both the singular and plural cases: "1 item written", "2 items written", and "0 items written, 3 failed".